The page-list checker is slow on inputs that expand into huge lists of numbers, such as an open range like "-700000". Every expansion gets fully compared, which slows the checking runs. Huge lists should be checked cheaply so runs stay fast, while still catching wrong results.

Right now CheckPageList parses the text into values with HumanAbbreviatedNumberListStringAsIntegers and returns early if that throws invalid_argument. Otherwise it always builds the full expanded string with HumanAbbreviatedNumberListStringExpanded and compares it against Joined(values). For a range that produces hundreds of thousands of integers, both the expansion and the join are large string builds. That cost adds up across many checked inputs.

I'll keep the full comparison for lists of up to 20000 values. Above that I'll do one spot check and return. ANumberInHumanString with an index of numeric_limits<int32_t>::max() should probably yield the last number in the list. I need to confirm that it clamps an out-of-range index rather than returning empty. If it does, I compare its result against values.back() converted to a u16string, and Fail with a clear message on a mismatch. Converting the ASCII digits char by char into the u16string is enough. This needs <limits>. A test should pin down that a long range still reports its correct final number.